Documents today have a title and nothing else. They cannot be opened from a file or saved to one, so File Open and File Save have nothing to act on. The document should be able to take a file's name when opened or saved. Opening should fail when the file can't be read. Saving should create a missing file and never change an existing one. The document's contents still never go to or come from disk.

The document base now holds only m_strTitle and a title observer. It has OnNewDocument and OnCloseDocument hooks but no notion of a file. The header comment says outright that a document never reads or writes a file. To support the file commands, I am adding virtual OnOpenDocument and OnSaveDocument taking a path and returning bool, plus a stored m_strPathName with SetPathName and GetPathName. Making them virtual lets a derived document veto or extend them, the same way OnNewDocument already works. Neither one moves content, so the header comment has to say the commands only name the document.

SetPathName sets the title to the file's name, and the title observer should then fire through SetTitle. The definitions still need writing in the source file. I probably also need to decide how to strip the directory on both kinds of separator. Tests should pin down several things. Opening an unreadable path returns false and leaves the name unchanged. Saving to a missing path creates an empty file. Saving to an existing file leaves its bytes untouched and still succeeds. Saving where the file can't be created returns false. After success, GetPathName is the path and the title is its base name.